The adventure settings editor offers no way to say which language an adventure's texts are spelt in. So the spelling check, which now follows the further checks in the verify window, cannot know which dictionary to use. Authors should be able to pick an installed dictionary's language or type any other name. A file whose author never chose a language should stay without one.

Today the settings editor covers the name, author, start, carry limit, font, font size, colours and password. Nothing in it touches a spelling language. I'm adding an editable combo box beside the font size. Its list is filled once with the installed dictionaries' languages, the way LoadFonts fills the fonts, and whatever was already typed is kept. I turn the completer off so a partly typed name is not silently completed to a listed one. When the file's language has no installed dictionary, I still add it to the list so it shows as stored. If typed text matches an installed language but in another case, it becomes that listed name, because the dictionary files are named that way. The tab order has to slot the new box in after the font size.

For writing, I keep the language exactly as it was read. It is written only when the typed one differs, so an adventure that never had a language set isn't given one just because the editor was opened. A new record needs its own starting state, so I also override creating(). Tests should pin down the case folding, the unchanged file staying unset, and the verify log ending with the spelling section.